The band compander test file carries more comment and assertion text than it needs. Its header is a paragraph long, and several test comments run over several lines to explain behaviour the assertions already show. Case tables are written as anonymous structs that are read by field names. Related checks are spread over one assertion per line. I want the same tests, with the same cases, tolerances and bounds, written more compactly, so the file reads quickly and matches how the sibling test files in the suite are being tightened. Coverage must not change.

Today the file opens with a three-line header that lists every area the compander tests touch. Several tests carry comments that restate the physics in detail. One is the attack comment about the fast and slow envelopes. Another is the release comment about the 0.046 share of a plain exponential. The third is the fault test's note about NaN and infinity. The case tables in LookaheadSetsTheDetectionDelay, the stereo sharing test and the non-finite test are local anonymous structs accessed through `c.settings`, `c.rate` and so on. Range and bound checks are written as pairs of EXPECT_GT and EXPECT_LT lines, or EXPECT_GE and EXPECT_LE lines.

Nothing here is broken. The need is readability and keeping the style in line with the other test files that are getting the same treatment. Those files are moving to one-line headers, tuple case tables with structured bindings, and combined boolean expectations. So I shorten every comment to a single line that keeps the fact a reader needs. The examples are the 12-of-36 dB upward case, the detection delay note and "then identical again" for the drift window. I drop the rest.

For the tables I use `std::tuple` arrays unpacked with structured bindings, and I put a short comment above each table naming its columns, since the field names go away. That needs `<tuple>`. An alternative is to keep named structs and just bind them. Tuples match the other files, though, and the tables are small enough that a column comment is clear. In the fault test I factor out the repeated expansion settings into one `expanding` constant. In DirectionChanges, the three point checks on `g` become a loop over index and dB pairs, with the index streamed into the failure message.

The trap in folding checks into EXPECT_TRUE is losing diagnostics. EXPECT_NEAR and EXPECT_LT print both operands, but EXPECT_TRUE prints only the expression text and "false", not the values. So wherever I combine checks, except the two near-zero checks on `g`, I stream the measured values: `*lo` and `*hi`, `difference.peak` and `largestStep`, `allocations`, `finiteBlocks` and `sharedBlocks`. Where the per-case label was already there, as with `percent`, I keep it. The conditional range check in SettlesAtCurveGain becomes `!plain || min >= -18.01f`. The block-299 exactness check becomes `block != 299 || peak == 0.0`, still as ASSERT so the loop stops. Both are logically the same as the `if` forms. I have to read the comparison directions carefully: `>= -18.01f`, `> 0.045f && < 0.065f`, `>= -0.01f && <= 6.01f`, and `> 100 && < 1100` all carry over exactly.

Two checks deserve care. In DirectionChanges, `EXPECT_NEAR(g[0], 0, 0.01)` and `EXPECT_NEAR(g.back(), 0, 0.01)` become `fabs(...) < 0.01f`. EXPECT_NEAR accepts a difference equal to the tolerance, so this is a hair stricter at the exact boundary. That is acceptable, but I should be aware of it. The ring-free hand-over bounds of 0.02 and 0.005 stay strict less-than, as before.

No production code changes. The proof is that every test in the file still passes with the same case count and values. A rewritten assertion must not accidentally go vacuous, for instance through a reversed `||` condition. Each combined expectation should still fail when any one of its parts fails.